When a save or a first-run copy of the user's data files (settings, pipes, fluid links, fittings) is killed partway, it leaves hidden half-written temporary files beside them, and nothing ever removes them. A start of the program should clear these leftovers. It must not touch a temporary file that a save is still writing, and it must not touch files with other names.

Today `TemporaryBeside` names a copy's temporary file "." + filename + ".copy-" + pid + "-" + a process-wide counter. The atomic writer in the file utilities uses a different naming scheme. The result is two kinds of leftovers, and a start-up clean-up would only know the writer's kind. So I am giving the copy the writer's pattern: "." + name + ".tmp" + hex digits. The digits come from two 32-bit draws of `std::random_device` combined into a 64-bit value. That is at most 16 hex digits, which the name check in the file utilities accepts. It also removes the need for `getpid`, `unistd.h` and the atomic counter.

The clean-up itself is a small new function, `RemoveAbandonedSaves`. It takes the `TDataFiles` paths (Settings, Pipes, FluidLinks, Fittings), calls `RemoveAbandonedTemporaries` on each, and adds up the counts it returns. The utility side is meant to skip files another writer holds a lock on. On POSIX the writer renames its file while still holding that lock, so a file about to be renamed is never taken. Start-up code probably still needs a call to this function, and that needs checking.

One edge case remains. The copy path does not seem to take the writer's lock, so a copy running at the same moment as another start could lose its temporary file. That only costs a retried copy, and whether that is acceptable needs a look. A test should create leftovers for all four files, including one with 16 hex digits. It should check that a locked temporary file, a non-hex suffix, another file's prefix and a name without the leading dot all survive the start.